The web word-list loader should first ask the service for its lists as JSON, which carries the words' readings and meanings. It should fall back to the older page only when the JSON cannot be used. To make that choice, the caller needs to know the HTTP status of the answer. Today a share answer reports only whether the request succeeded, was too large, or failed with a reason, and not what status the server returned.

Today NetworkShareClient::get fills a ShareAnswer inside the reply's finished handler. It records success and size through sharesucceeded and sharetoolarge, then either the body and raw headers or a failure reason, and passes the answer to the callback. The HTTP status code is lost there. The word-list widget now wants to treat a 404 on the lists' JSON as "this service has no JSON" and remember that, so later loads go straight to the page. A status of 0 means nothing came back at all, and in that case asking for the page would fare no better. A reason string is not enough to tell these cases apart. The status is what distinguishes them.

So I read QNetworkRequest::HttpStatusCodeAttribute from the reply and store it with toInt() in a status field on ShareAnswer. An absent attribute becomes 0, which is exactly the "no answer" case the widget tests for. The field has to be added to ShareAnswer, probably defaulting to 0. Any other ShareClient used in tests must fill it too, and that still needs a look. I set it before the succeeded branch so failures carry it as well. A test should check that a 404 gives status 404 with succeeded false, and that an unreachable host gives 0.